Decoding a PNG sizes its output buffer from the width and height in the header before any image data is read. A small or cut-off file that claims a very large picture therefore makes the decoder reserve a huge buffer, only to fail later. Such files should be refused at once with D3DXERR_INVALIDDATA, and the refusal should be logged. Separately, 16-bit PNGs come out slightly darker than they should, because samples are truncated to 8 bits. They should be rounded to the nearest 8-bit value.

DecodePng trusts the ImageHeader it is given. It calls argb->assign for width × height words and builds one row pointer per line before libpng reads a single IDAT byte. If the image data is missing or far too short, libpng does report an error through OnError, but only after the memory is already reserved. The BMP and TGA paths in the stb decoder are getting a similar pre-allocation check, so the PNG path should refuse up front in the same way and log a message in the same style.

No exact size test exists for compressed data. The firm bound is deflate's ratio of at most about 1032 to 1. So I work out the filtered stream size: each row is one filter byte plus the packed samples, and packed row size is width × channels × bit depth rounded up to whole bytes. The check asks for at least a 1/1032 share of that in IDAT bytes. The bit depth and color type have to come straight from the IHDR bytes at offsets 24 and 25, because no png struct exists yet. A small table maps color types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 channels, and anything else maps to 0. I walk the chunks from offset 33, where IHDR and its CRC end, and sum IDAT lengths. Each length is capped at the bytes actually left, and the walk stops at a chunk that overruns the buffer, so a cut file counts only what is really there. Zero IDAT bytes always fails, even when the needed amount rounds down to 0. Input shorter than 33 bytes is refused before the chunk bytes are touched. I'd rather not cap the dimensions outright, because that would also reject large, valid images.

For 16-bit input, png_set_strip_16 keeps only the high byte. png_set_scale_16 rounds as (v × 255 + 32767) / 65535, which gives the nearest 8-bit value. A sample of 0x00FF, for example, becomes 1 instead of 0. Nothing else in the transform chain has to change.

Tests should cover several cases. A PNG with a small IDAT and very large header dimensions must return D3DXERR_INVALIDDATA. A file cut inside its IDAT must count only the bytes present. A file with no IDAT at all must be refused. Ordinary PNGs of every color type and depth must still decode. Finally, a 16-bit grey or RGB image with values such as 0x00FF should produce the rounded bytes.